Opening a large page reads the whole file into memory before the editor receives any text, so very big files cost a full copy of their bytes at once. A file should instead be read, have its encoding detected and be decoded in bounded pieces, never whole. A file that cannot be read should still raise the open error.

Today Document::load calls fileExists and then readAll, which return the whole file as one QByteArray. PageCodec::detect and toUtf8 then work on that single buffer. The file system interface needs a streaming read, so I'm adding readPieces to the abstract interface and implementing it in LocalFileSystem. It returns false if the file is missing or cannot be opened. Otherwise it reads through a reusable 1 MiB buffer, hands each chunk to the callback, returns false on a negative read and returns true at end of file. Reusing one buffer keeps memory flat. The callback gets a view into that buffer, so a caller must copy the bytes if it wants to keep them.

Document now reads the file twice. The first pass feeds a Detector, which picks the encoding and estimates the size for beginLoad. The second pass feeds a Decoder. Because the file can change or disappear between the two passes, a failed second read still has to throw cannotOpen, after endLoad. Tests should cover a missing file, an empty file (one true return and no pieces), a file larger than 1 MiB, and content that stays identical across chunk boundaries. Any fake file systems used in tests will need a readPieces override too.